The text session's "state" report comes out wrong once a game has a computer opponent. It prints the computer's rack letters to anyone who asks. It lists commands as enabled from the raw display flags, so it can disagree with what the window and the command handler actually accept during the computer's turn. It also never says that a computer is playing or at what level. I want the report to hide a hidden rack unless the session shows racks openly, to list the same enabled commands the rest of the program honours, and to name the computer's level. Scripts and tests rely on this report to follow games against the computer.

Right now stateLines takes only the Program. It builds the "enabled" entry from display.enabled, copies display.rackLetters[1] and [2] straight into "letters 1" and "letters 2", and returns a braced list with nothing about the computer. The main window is moving to commandEnabled(program, command) and rackHidden(game, rack) from game/computer_turn.h, and TextSession::gameCommand to commandEnabled. If the report keeps reading display.enabled, "state" could list a command that the handler then refuses, so it should call commandEnabled too.

For the racks I add an openRacks parameter, and the session passes its own openRacks flag, the same one that decides whether "computer rack:" is printed. A small lambda gives an empty string when rackHidden is true and openRacks is false, and display.rackLetters otherwise, so the entry keys stay the same. This follows how the window blanks LblLJ1 and LblLJ2, except that the window has no open mode. I could have left the letters out of display.rackLetters altogether, but the session needs them when racks are open, so hiding happens where they are printed. For the computer, I build the list first and then, only when game.computer[ComputerPlayer] holds a level, insert a "computer" entry with levelName at index 4. That puts it right after the caption, mode and two player names, so games without a computer print exactly what they print today.

Tests should check that "letters" is empty for the computer's hidden rack and filled when racks are open, and that the human's letters are unaffected. They should check that "enabled" matches what gameCommand accepts during the computer's turn. They should also check that the "computer" line appears in fifth place only when a level is set. Every other caller of stateLines now needs the extra argument.